At fractional display scales such as 1.25 or 1.5, the lines between cells in the data grid come out uneven. Some rows get a line one device pixel wide and others get one two pixels wide, so the list looks ragged. Separately, the first list opens at the design's fixed column widths even when the list's font needs more room. Dates such as 1998/02/10 and other text then get clipped.

The grid lines should be one device pixel wide at every scale. On first showing, the columns should widen to fit the font and never narrow.

The grid is a QTableView subclass, and today it lets the toolkit draw its own grid. That line is a logical pixel wide, and at a device pixel ratio of 1.25 or 1.5 it lands on fractional device coordinates. Rounding then gives it one or two device pixels depending on where each row boundary falls. A cosmetic pen or a tweak to the toolkit's grid style would not help, because the trouble is where the line is placed, not how wide it is drawn. So I turn the built-in grid off with setShowGrid(false) and draw the lines myself after QTableView::paintEvent.

When I draw, I work in device pixels. I map each row's bottom edge (rowViewportPosition plus rowHeight) to device pixels with lround(logical * dpr). I then fill a one-pixel rect on the last device pixel before that edge, with a painter scaled by 1/dpr. Columns get the same treatment using sectionSize. This keeps every line exactly one device pixel, on the cell's own last pixel, whatever the scale.

I only draw what is visible. I find the first and last visual rows and columns with visualIndexAt at the viewport edges. When that returns -1, meaning past the end, I fall back to 0 or count-1. I map visual indexes to logical ones so that moved sections stay right, and I skip hidden sections. The horizontal lines stop at the right edge of the last visible column, and the vertical ones stop at the bottom of the last visible row, so they do not run into the empty area. If there are no rows or no columns I draw nothing. This does mean an unbound grid from showEmpty loses its column separators, which is worth a look. The colour comes from SH_Table_GridLineColor with an initialised view item option, so it still follows the style, as the built-in line did.

For the widths, I want a way to ask the grid how wide a cell must be to show some text whole. It also needs to match how the delegate lays text out. That is the font's horizontal advance, plus the focus-frame margin plus one on each side, plus one for the grid line. The panel that keeps column widths can then take the design widths and widen them, all by the same factor, when a date in the widest digit does not fit. The date is built from whichever digit the list's font draws widest, so no real date can be wider. The widening itself lives in a helper in another file, which is probably shared with the column-width logic.

The existing first-activation test compares the columns against fixed default widths and expects 333 pixels for 5000 twips. That no longer holds. The test should instead check that one common factor, at least 1, ties every column to its design width. It should also check that the section size is the twips converted to pixels.

Testing the grid lines directly is harder. A good pin would render the grid at a dpr of 1.25 and confirm every separator is exactly one device pixel. The new Wayland and benchmark work in the same change is separate and does not touch this.